When a word-wrapped grid cell holds text too long to show whole, hovering it opens a tip with the full text. For Chinese text the tip comes up as a tall, narrow column only a few characters wide. It should instead break the text into lines as wide as its allowed maximum (the cell's width less 4 pixels) permits, and it should be tall enough that every line shows. This matters because the cramped tip is hard to read and does not fit the cell it describes.

The tip for a cell comes from `CellToolTipAt`, which already reports a `MaxWidth`. For a 130-pixel wrapped column that should be 126. The window that shows it is a `QLabel` with word wrap, and my guess is that the label then picks its own width. A word-wrapping `QLabel` sizes itself by a heuristic that favours a compact block over a wide one. With Chinese there are no spaces, so every character is a break point and the label settles on something like five characters a line. The maximum width is only an upper bound, and nothing pushes the label up to it.

I don't want to give up wrapping or hand-break the text. The better fix is to measure the text myself: take `QFontMetrics(font).boundingRect` of the text inside a rectangle `MaxWidth` wide, with `Qt::TextWordWrap`. That gives the width the lines really need. I then size the label's content area to that width, adding the margins and frame, and set the height from `heightForWidth` at that width so no line is cut. Short text still gets a tip only as wide as it needs, and the width never goes past `MaxWidth`. The margin has to be counted on both sides, or the label rewraps one character short.

The test writes a long Chinese string into a 130-pixel wrapped column with two row lines. It checks that `MaxWidth` is 126 and that the wrapped bounding width is over 100 pixels, which means several characters a line. It then checks that the label's content room, less margins, lies between that width and 126. Finally it checks that the label's height is at least its `heightForWidth`, so every line shows.